The URL-password fuzz target only checks what a rendering shows after the fact. It reads each shown text and asks whether a password can still be parsed from it. A rendering can still leak part of a password that no longer parses as one in its output, for example after decoding, or with a '\\' read as '/' so the authority ends early. That leak goes unnoticed. The target should instead judge every rendering and scrub against the input. No byte of any password urlsplit finds in the typed or decoded input may be shown or left, for both the text rules and the new per-value rules.

Today, after building its renderings, the target runs check_shown on the outputs and check_text_rule on the input. check_shown takes a shown string and calls fuzz_url_password_left on it. That judges the output by what parses there, and a partial password counts as nothing. A value's tail after a '\\' or an encoded '/' can also leave the URL syntax behind, and then nothing is found. The sibling targets for dd words and block-device names are moving to a marker-based judge, fuzz_plant_marker with fuzz_url_passwords, measured by fuzz_marker_excess. This target should use the same judge so all three agree on what a leak is. Its own checks of idempotence and truncation stay as they are.

I plant the marker once per input and run it through every path that shows or scrubs: renderings, value_shown, message_shown, scrubbed and value_scrubbed. The header now declares url_text_* and url_value_* rules, so I also wrap each of those as a string-to-string render. The hide rules can shorten the buffer in place, so text_hidden and value_hidden resize to strlen afterwards. The scrubs keep the length because they write '*' over bytes; the value scrub is given s.size() because it needs no terminator. value_hidden appends url_value_shown's output after a newline. One render then covers both the in-place rule and the copying one, reusing left_out_buf and URL_BUF_SIZE as the other checks do.

check_judged reports the planted input, the rendering of it, and how many password bytes came through. A failure then points at the exact bytes. The test has to pin down that the excess is zero for all nine renderings of the same planted input. That includes the case where the value rules treat user information as running to the last '@'.